The code keeps passing "a weakly held owner" into GLib and GIO callbacks by hand: it heap-allocates a weak pointer, casts it through user data, writes its own delete lambda or helper, and sometimes wraps it in a unique_ptr to free it. Each updater, download, installer and server-controller file repeats this in its own slightly different way, so it is easy to leak the box, free it twice, or forget the destroy notify. I want one shared, consistent way to hand a weak owner to a callback and get it back. Behaviour should stay the same: a callback whose owner is gone does nothing.

Today `UpdateChecker::State` handles weak ownership three ways. `check` captures `weak_from_this()` in the fetch callback and calls `lock()`. `schedule` declares a local `Weak` alias, allocates `new Weak(...)` for `g_timeout_add_seconds_full`, and passes a lambda that deletes it as the destroy notify. `install` and `downloaded` copy a `std::weak_ptr<State>` into the event lambdas. The download, installer and server-controller code repeats the same pattern with small changes: a file-local `deleteWeak`, `std::unique_ptr<Weak>` to take ownership in one-shot async callbacks, and a raw `new std::weak_ptr<Shared>` in `watchForTheEnd`. Nothing here is broken. The problem is that every call site has to get allocation, casting and freeing right on its own.

I'll use one small template, `WeakOwner<T>`, everywhere. It wraps a weak pointer. `get()` stands in for `lock()`. `data()` hands out a heap copy as a gpointer. `free` is a static destroy notify. `take(data)` reclaims the heap copy by value for one-shot callbacks. Keeping the old `std::weak_ptr` in the captures that never cross a gpointer would also work. I still move them to `get()` so that every "owner may be gone" check in these files reads the same way. A lighter fix would add a file-local helper in each file, but the same code in every file is exactly what I want to remove.

The two kinds of callback must stay distinct. Sources and signal subscriptions can fire more than once, so the callback only casts data to `Owner*` and calls `get()`, and GLib frees the box through `Owner::free`. This applies to `schedule`, the idle source in `UpdateDownload`, the pidfd watch, and the two D-Bus subscriptions. Async-ready callbacks run exactly once and have no destroy notify, so they must use `take` to own and release the box. Otherwise it leaks. In `watchForTheEnd` the box is now built from `weak_from_this()` instead of `shared_from_this()`. That only changes where the weak reference comes from, not what the callback sees. Structs that carry an owner, such as `Pending` and `Delivery`, hold a `WeakOwner` by value and are still freed the way they are now. The header declaring `WeakOwner` needs to be included wherever it is used, and I should check that every former `Weak` alias is gone.

Tests should cover two things. First, a callback that fires after its owner is destroyed returns quietly; for example, the timer does not reschedule and the installer's completion still unlinks the file. Second, each box handed to GLib is freed exactly once on both paths: a repeating source removed by the destroy notify, and a one-shot async callback reclaimed with `take`. Running under a leak checker across cancel and destroy would confirm this.